The preset bar's zoom button declares its members with trailing underscores, while the surrounding widget classes are moving to plain member names. This mixed style makes the code harder to read. The zoom button and its menu handler should follow the plain-name style with no change in behaviour.

Today PresetBarScaleMenuButton keeps zoom_, userChange_ and menuHandler_ as protected members behind inline accessors. Its implementation also uses inherited members in the same style: value_, font_, rect_, label_, pressed_ and holdCountdown_. Those inherited names are being renamed to plain names in the same sweep. So this class, its .cpp and PresetBarScaleOptionMenuHandler (zoomButton_, menu_, menuRect_, tag_) all have to follow, or they will not compile. I am renaming the members rather than wrapping them in accessors, because the accessors already exist and only the backing names change. Because the fields are protected, any subclass or other code that touches zoom_ directly still needs a look.

The catch is shadowing. In the handler's newMenu, the local called menu would hide the member menu, so I rename the local to zoomMenu. In closeMenu the local double zoom sits in the handler, which probably has no zoom member, but I should confirm that. Inside the button, the ::clampZoom qualification has to stay, because the member function clampZoom shares that name.

Tests should pin down that behaviour is unchanged. The label should still read "%d%%". Control, Alt or a double click should reset the zoom to 1.0. Wheel steps should still clamp. Each destructor should still unlink its partner.